Number cells always show every decimal the cell keeps, so a price kept to four places reads 80.0000 or 12.3000. We want figures that have fewer decimals of their own to show fewer, down to a minimum the style sets, such as 80.00, 12.30 and 12.3456. Every place a number cell's text is produced should give the same result.

Today SpreadModel::normalized, for integer and number cells, turns a plain number into text with qv::FormatFixed(*n, s.shownDecimals()). recalc does the same for a formula result in a number-styled cell. So every figure is padded to decimalPlaces, and an integer cell gets none. The editor's validEdit in vaSpread builds its normalized text the same way. If I only changed the formatting here, the three places would disagree, and a typed value could be written differently from a computed one. So I want one helper on CellStyle, numberText, that rounds to shownDecimals and then strips trailing zeros until the figure reaches leastDecimals. All three call sites use it.

leastDecimals defaults to -1, which keeps every figure at the cell's full decimals, so existing sheets look the same. The trimming works on the text after rounding, not on the raw double. Integer cells keep zero decimals. The #DIV/0! path and the FormatGeneral path for non-number styles stay as they are. Tests should check 80, 12.3 and 12.3456 with four kept and two least. They should also check the -1 default, an integer cell, and the trimming of a value that rounds up.